When the posting button asks the rig link for the radio's current reading while a read is already under way, that older read answers it. If the knob turned in between, the old frequency gets posted. The answer should come from a read that began after the request.

Today readNow sets askedNow_ and calls request(), noting that a read in flight answers. In finish, askedNow_ is exchanged to false and readNowDone is emitted with whatever that read returned. So a readNow that arrives while waiting_ is true gets the reading of a read that was asked before the call. That reading may be stale. The header's promise about readNowDone has to say the same thing.

Starting a second read right away from readNow would clash with the one in flight. So when waiting_ is true, I record readAgainForNow_ instead. In finish, if askedNow_ and that flag are set and the read succeeded, I leave askedNow_ alone, call request() again, and skip readNowDone. The fresh read then answers. If the read failed, I answer at once with the failure rather than wait longer. The flag is cleared either way.

The test delays the proxy's replies so a read is in flight. It changes the frequency directly through rigctld and calls readNow. It then expects exactly one readNowDone, successful and carrying the new frequency.